After the frame order is inverted, the panoramic and paraxial views on screen keep showing images cut from the old order. The printed page and the paraxial sheets are built from the new order, so they disagree with the screen. The on-screen reformatted cells should show the inverted order immediately.

Right now the kCmdInvertFrameOrder handler only calls m_document.OnInvertFrameOrder(). The panoramic and paraxial cells are reformatted across the frames, so reordering the frames changes what they should contain. The view keeps its cached m_pPanoramicImage and m_pParaxialImage, and nothing tells it to rebuild them. The print page and the paraxial sheets build their images fresh from the document, so they already use the new order. That is how the screen and the printout come to differ. The fix is to have the handler rebuild the view's reformatted images and repaint after the document call. Probably the navigation commands already do the same through m_view.RefreshReformattedImages(). I prefer doing it here over teaching the document to notify the view, because it matches how the other handlers in this binding drive the view. I still need to confirm that RefreshReformattedImages handles the case where no panoramic line exists.

The test should load a fixture in which each voxel's value records its slice, so that inverting the order really changes the panoramic image. It should then add lines and check that the view's panoramic image equals BuildPanoramicImage before the inversion. After executing the command, it should check that the freshly built panoramic image differs from the earlier one. It should also check that the view's panoramic image matches the freshly built one, and that the view's paraxial image matches ReformatAlongSegment for the current paraxial.